The DeliverEvent declaration in the test-helper header runs past the project's line-length limit, and a test's menuModes initializer is laid out the same way. Both should be wrapped to pass the formatter check, with no change to behaviour or signatures.

DeliverEvent in the test-driving header is declared on one line. It carries the ORVANTADUI_EXPORT macro, the CPaintManagerUI reference, the name, the type, and defaulted WPARAM and LPARAM arguments, and together these run too long for the column limit. The fix is purely cosmetic. I break after the wParam default and align LPARAM lParam = 0 with the first parameter, just after the opening parenthesis, as clang-format does. The declaration does not change: the parameter order, the defaults of 0 and the export macro stay the same, so callers and the ABI are unaffected.

In the CorvideWnd test, the menuModes array of pairs gets the same treatment. Each entry goes on its own line after the opening brace, at continuation indent, instead of hanging under the long declaration. I avoid editing anything semantic along the way. Running the formatter check again and rebuilding the tests should be enough to confirm the change; no new test is needed, because nothing observable changes.